The message-box API takes the default button as a bare int. Only 1, 2 or 3 mean anything, but any number compiles, and call sites pass things like "MsgBox::Critical, 1, QString()" that say nothing about what the 1 is. The default-button choice should be typed and named in both the call and the recorded request, so a wrong value fails to compile and tests can read plainly.

Today `MsgBox::show` takes `int defaultButton = 1`, and `Request` stores the same int. The only explanation of the three meaningful values is a comment on the struct member. Nothing stops a caller from passing 0 or 4. The callers in Program pass a bare 1 or 2 wedged between the icon and the title, and tests compare `defaultButton` against int literals. I'll add a plain enum in the namespace with `FirstButton = 1`, `SecondButton = 2` and `ThirdButton = 3`, and move the comment onto it. It goes next to `Buttons`, `Icon` and `Result`, which are all plain enums, so callers write `MsgBox::SecondButton` the same way they write `MsgBox::YesNo`. Keeping the values 1 to 3 means any implementation code that treats the value as a position from the left probably still works as it is. That code still needs a check for arithmetic or comparisons that relied on `int`.

Both the `show` parameter and the `Request` member change type, with `FirstButton` as the default in each. Every call that passes a literal (chooseAppFolder, lockDataFolder and Main in Program) has to spell out the enumerator. The tracklist and track-command tests should compare against `MsgBox::FirstButton` and `MsgBox::SecondButton`. That pins down that delete-one defaults to the first button and delete-all to the second. `confirm` is documented to use No as the default; I should check its body for any int it passes. While I'm here, the brace style of `Request` and `InputRequest`, and of the switch statements in the implementation, gets reformatted to match the rest of the code. That is layout only.